In MIDI-learn mode, opening the learn popup for a control goes through a hand-built copy of the mouse press, and the editor's press handler also asks whether the right button is held right now. The only test fakes that answer. I want a right press to open the popup for the control under the pointer, a left press to still work the control, and a test that drives the real press path.

Right now the catcher's mouseDown finds the control under the pointer in the controls panel. It then builds a full juce::MouseEvent retargeted to that control, with a long argument list, and hands it to onRightPress. Downstream, openLearnMenu and showLearnMenu only read originalComponent from that event: once to find the learnable id, once as the popup's target. So the fabricated event carries nothing the receiver needs except the component. Separately, KoMidiLearnHandler::handleMouseDown checks isRightButtonHeld through getCurrentModifiersRealtime and may show the menu from there too. That gives a second, timing-dependent route for right presses, which the test could only cover by overriding isRightButtonHeld.

I'll make onRightPress take the control itself, a juce::Component&. The catcher does nothing when getComponentAt returns null. openLearnMenu and showLearnMenu take the component, and the popup targets it directly. handleMouseDown loses the realtime check and the bounds argument. It only forwards a press to the clicked control when that control has a learnable id, because right presses are already taken by the catcher before any control sees them. The header, the handler and the editor wiring all change with this. The test should find the catcher among the editor's children and set currentModifiers to the right button. It should dispatch a press to whatever the editor finds under the pointer, and assert that this target is the slider, not the catcher. It should then check that the popup is recorded only after learn mode is switched on.